Window snapshots still copy every cell of the results grid and write them back on restore. The grid's texts now come from the calculation, so the snapshot holds a second copy that can drift from the calculation. Restoring it can then leave cells that disagree with the numbers behind them. The snapshot should record only the grid's shape, meaning its row count and its fixed rows. After a restore, the grid should show whatever the calculation shows. A restore must also never leave the grid with an invalid number of fixed rows.

Today takeWindowSnapshot reads the results grid as a StringGrid. It walks every stored row and every one of kGridColumnCount columns into gridCells, then trims trailing empty rows past the row count. applyWindowSnapshot clears all cells, sets the row count and fixed rows, and writes each saved cell back. That made sense while the window owned the grid's texts. Now the grid is a ResultsGrid whose texts are drawn from the calculation: the stored-calculation code draws the grid from it, and printing takes rows from the network calculation rather than copying a grid. Saving and reapplying cells therefore duplicates state that belongs to the calculation. It also needs cell-writing access to the grid that the new type is not meant to expose to snapshots.

I'll switch both functions to ResultsGrid and keep only gridRowCount and gridFixedRows. The cell loop and the empty-row trimming go away, along with the clear on restore. I leave a comment saying the texts are the calculation's. I'm not re-drawing the grid here: whoever restores the calculation alongside the window is probably responsible for that, and that still needs a look. gridCells in WindowSnapshot probably becomes unused and should be dropped where the struct is declared. The std::algorithm use for all_of may go too.

One edge case is fixed rows against a small row count. A grid generally wants at least one non-fixed row, so on restore I clamp the fixed rows to grid->rowCount() - 1. I read the row count back from the grid after setRowCount rather than trusting the snapshot value, in case the grid adjusts it. Tests should pin down that a snapshot round-trip keeps the row count and fixed rows. Fixed rows must never reach the row count. Cell texts after restore must match the calculation, not stale values. The results-file tests now fill the grid by opening a written file, since they can't set cells directly.